The book array renderer is tied to the whole view class. It is built from the view and drawn as one of the view's own methods. Drawing it needs the entire view object, even though it only reads scene settings and a few GL textures. The per-book shift and turn offsets are a scene update, not a drawing step, and they have no clear home beside the renderer. I want the book array to be drawable from read-only scene state and GL resources, as the mug and CD disc renderers now are. Offset computation should become a separate step that changes scene state. Drawing then no longer depends on the view, and scene updates stay out of the frame that draws.

Today `BookArrayRenderer` holds a `CGL2AviView&` and `CGL2AviView::RenderBookArray` constructs it from `*this`. The constructor clamps `m_nArrayCount` to `kMaxArrayBooks`, reads `m_fArraySingle`, and builds the list of `ArrayBook`s. `render()` then walks the four `BookPart`s. It prepares each part through `PrepareBookPart(v, part, ...)`, draws the hard-back meshes, and, when `m_fArrayReflection` is set, draws the mirrored books with a reflection fade. None of that needs to write to the view. It reads scene fields and, through `PrepareBookPart`, whatever textures the part uses. The only reason it takes the view is that the renderer was written as a view method.

The mug, CD disc and book family renderers are moving to a split of `const SceneState&` plus `const GlResources&`, declared in `render/renderers.h`. The book array should follow the same shape. The constructor takes both references, the members become `const SceneState& v` and `const GlResources& res`, and `PrepareBookPart` gets `res` passed alongside the scene. The entry point becomes a free `RenderBookArray(scene, res)`. I am keeping the member name `v` so the body of `render()` and the transform helpers read the same as before. I could keep a mutable view reference and only add `const` in places. But that would leave the renderer unable to run without a view, and the const references are what make the "drawing does not change the scene" rule checkable by the compiler.

The array offsets `m_fArrayBookA` and `m_fArrayBookB` are scene data derived from `m_fArrayRot` and `m_fArrayPos`. I am giving them a free `UpdateArrayOffsets(SceneState&)` in this file, next to the renderer that consumes them. It clamps the count the same way and uses `m_nArrayIndex` itself as the loop counter, as a scene field. For each book it fills `a[0..2]` from rotation components 2, 0, 1 times 0.1. It fills `a[4..6]` from position components 1, 2, 0 times 0.1. It fills `b[0..5]` the same way with -0.1. Each product is formed in double precision and only then stored as a float. That rounding is deliberate and should not be "simplified" to float arithmetic. `a[3]` is not written by this routine.

Edge cases: a count of zero or below gives no iterations and leaves `m_nArrayIndex` at 0. A count above `kMaxArrayBooks` stops at the limit. After the loop, `m_nArrayIndex` equals the clamped count. Wherever the view computes these offsets today still needs a look. That code has to go, and the caller has to run `UpdateArrayOffsets` before rendering each frame so the books do not draw with stale offsets. The header `render/renderers.h` needs declarations for both functions. The view's old `RenderBookArray` member and its declaration should go as well.

A test should set known `m_fArrayRot` and `m_fArrayPos` values and a count, then check several things. The A offsets should equal i times the permuted component times 0.1, and the B offsets i times the same component times -0.1, each compared against the double product cast to float. `a[3]` should stay untouched, and the final `m_nArrayIndex` should equal the clamped count. Separate cases should cover a negative count and a count above `kMaxArrayBooks`.